The fuzz targets each convert raw input bytes to text by hand, and each stops on a broken invariant in its own way: some call std::abort, others __builtin_trap. We want one consistent way to build the input text and to assert checks across all targets. That keeps them short, uniform and easier to extend.

This target splits the input into lines. Every line before the last is a publish table entry, and the last line is the link. It builds the text with CString::FromLatin1 over a std::string_view of the data. If a link without "file://" comes back changed from GetRealURL, it calls __builtin_trap. The XML, JSON and archive targets repeat the same pattern with FromUtf8, std::abort or __builtin_trap. I am moving the conversion and the failure path into a shared fuzz_support.h, with FuzzTextFromLatin1, FuzzTextFromUtf8 and FuzzRequire. Each target then states its invariant directly as a positive condition.

The risk is in flipping the conditions. Here the check "no file:// and published differs" becomes "url contains file:// or published == url". That is the same check, because the old trap fired exactly when this new condition was false. The <string_view> include is no longer needed in this file. A test should confirm that a non-file link still round-trips unchanged and that a failing condition still crashes.